Users can choose which ephemeris drives their charts: the built-in theories or Swiss Ephemeris. Natal, progressed and transit charts ignore that choice. They are always cast from the built-in series, so picking Swiss Ephemeris changes nothing in the positions, angles or house cusps.

The chosen ephemeris should decide every chart in a calculation, including the progressed angles one day later. The "Pluto outside its theory" warnings should also follow the chosen source instead of always assuming the built-in Pluto series. Without this, the option is misleading and the warnings can be wrong.

Today `Cast` takes only a day number, a day fraction, the place, the house system, the motion flags and a true-node slot. It calls `ComputeAngles` and fills a position request for `ComputePositions` without any notion of where the numbers come from. `CastNatal`, `ComputeNatalSet`, `CastProgressed`, `CastTransit` and `ComputeChartSets` all build on it, so the whole natal, progressed and transit pipeline is tied to the built-in theories. `CastProgressed` also calls `AnglesOneDayLater` with `prog.angles.t` and the day fraction. That routine steps T forward by `kOneDayInCenturies` and takes the linear obliquity, which is purely the built-in model. The Pluto flags in `ComputeChartSets` come from `!PlutoSeriesHolds(...)` for the natal, progressed and diurnal day numbers. That is only meaningful while the built-in Pluto series is in use.

The cause is simple: the chosen ephemeris never reaches this code. I will pass a `const Ephemeris&` explicitly through every casting function rather than have the engine look up a global or session setting on its own. Explicit passing keeps these functions pure, lets the tests hand in a default `Ephemeris{}`, and matches how the return search is being reworked. `ChartInputs` gains the ephemeris so `CastProgressed` and `CastTransit` can read `in.ephemeris`. The natal entry point gets it as a parameter, placed before the output set. `Cast` forwards it to `ComputeAngles` and stores it in `request.ephemeris`, so the angles and the body positions come from the same source.

The progressed-angle step needs more than a new argument. Swiss Ephemeris works from the Julian day, not from T. A routine that only sees `t` cannot ask it for the earth frame one day later. So `AnglesOneDayLater` will take the whole `ChartAngles` and choose internally. With Swiss it asks for the frame at `dayNumber + 1` with the same day fraction. Otherwise it keeps the old T-plus-one-day sidereal time and linear obliquity. That keeps the built-in path arithmetically as it is.

For the Pluto warnings I will replace the negated `PlutoSeriesHolds` with a query that takes the ephemeris and the day number. It can report "not beyond theory" when Swiss supplies Pluto and defer to the series range otherwise. With the built-in ephemeris it must give exactly what `!PlutoSeriesHolds` gave, or the existing warnings shift. The include of the Pluto header becomes the ephemeris header, which I expect now brings in that check. I also record `next.ephemeris` in the store. Later steps such as redraws, interpretations and other chart kinds can then tell which source produced the stored sets, without re-reading the session and possibly disagreeing with it.

Beyond this file, a few other places need the same treatment. `ComputeNatalChart` has to accept and forward the ephemeris to `ComputeNatalSet`. `ComputeChartStore` has to take `session.ChosenEphemeris()` and put it into the `ChartInputs` it builds. `ChartStore` needs the new member, and the position request needs its field. Any other caller of `ComputeNatalSet`, `ComputeAngles` or `AnglesOneDayLater` probably needs updating too, and I should search for them. `nextDay` and the natal-motion flag behave as before; only the argument order moves.

The tests should pin down that a default `Ephemeris{}` reproduces the current results exactly: natal, progressed and transit longitudes, angles, cusps and the three Pluto flags. The existing return tests already pass `Ephemeris{}`. A progressed-angles check with the built-in ephemeris should match the old T-based one-day-later values. If the Swiss path can run in the test environment, a separate test should confirm that choosing it actually changes the positions and clears the Pluto flags. I should check what test support exists for that before relying on it.